Projects have no saved title block. Users cannot set a project title that appears at the head of reports and maps and that stays with the project across save and reload. They need a per-document title that they can edit and that the project file keeps.

The document class holds per-project data as members with const and non-const accessors: draw settings, named views, time data and contours. The writer adds the time-data extension block after the views and bitmap. Today the reader checks for exactly one block after that, which must be the time-data tag, and anything else fails as trailing bytes. A title has nowhere to live. So I add a ZProjectTitle member next to m_timeData, with the same pair of accessors. The reader and the title edit fill it directly, the same way time data is handled, rather than through a setter.

The reader then has to loop over the extension blocks. Each block may appear at most once, and time data may not follow the title. Unknown tags still fail. The writer emits the title when its schema flag is set. Tests should cover round-tripping a title, files with only time data, and rejection of duplicate or out-of-order blocks.